Test helpers spell "centre" the British way, while the codebase itself uses "center" (for example `center_of_mass`). Test code should follow the same American spelling so the names are consistent and easy to search for. Behaviour must not change.

In the test bed loader test, the template helper `expect_centres` takes an `EntityList<E>` and a vector of expected positions. It checks the list size and then compares each entity's position. `LoaderEmptiesTheWorldAndBuildsItsScene` calls it for bases and stations. The helper's British spelling clashes with identifiers it touches, such as `cell_moments().center_of_mass`. The viewport menu test has the same problem in `centre_of_cells`, which is passed as a function in the `MenuCase` table. I rename both helpers to the "center" form rather than adding aliases, because they are local test helpers with no outside callers.

This is only a rename. Every call site in the same file has to change with its helper: the two calls in the loader test, and the five `MenuCase` entries for Bomb, Fighter, Station, Base and Boss. No new test is needed. The existing assertions still check the same things, and the suite compiling and passing confirms that no reference was missed. It is probably worth searching other test files for leftover "centre" spellings.